The animated panel icon keeps each pose of its moving glyph as a full-size ARGB bitmap covering the whole icon. Each tick it copies the whole picture back. That wastes memory on a picture drawn in one colour and redraws far more than the glyph touches. Poses should cost less to keep and to paint, and a tick should only refresh the area the glyph actually sweeps.

Today Canvas::bitmap wraps a premultiplied ARGB32 Bitmap in a Cairo surface. It paints that surface at the rounded device position in the current operator and ignores the current colour. PanelIcon keeps one such Bitmap per pose, sized to the whole icon, so every pose costs four bytes per pixel even though the glyph is a single accent colour. I'll replace bitmap with coverage(const Coverage&, x, y), which takes one byte per device pixel in A8 with rows padded to 32-bit words. Under cairo_save it applies the current paint (colour or gradient) and masks it through that surface, then restores. It still snaps to the whole device pixel nearest (x, y) and uses the current blend mode.

This lets the icon keep only the alpha of each pose's painted box, in a quarter of the memory. It can also join those boxes into a sweep and redraw only that region. The header needs a forward declaration of Coverage. Any other caller of Canvas::bitmap probably needs a look. A test should pin down that an empty coverage draws nothing, that placement rounds to device pixels, and that the painted colour follows the current colour scaled by coverage.